Loading a game definition still accepts some input that it should reject. A document that declares UTF-8 but holds bytes that are not UTF-8 is read anyway, instead of failing as malformed XML with the line and column. Number attributes such as the idle time or a transition's out time take "nan", "inf", "infinity", overflowing values like "1e999" and hex floats like "0x1p3", which nothing in the game can use. These should fail the load the way other bad numbers do, and say where the problem is.

Only the fader guards against non-finite numbers today. Its local FiniteAttr runs boost::lexical_cast<float> and then throws bad_lexical_cast when std::isfinite fails. The other float attributes, including the idle setting and transition times, probably go through a plain lexical_cast that lets NaN and infinities through, and a value too large for a float probably comes back as infinity. I want a single shared reader, XmlNumber::Float and XmlNumber::RequiredFloat, that every float attribute uses. A second copy of FiniteAttr for each state would drift out of step. The fader then calls the shared reader and drops its own helper, along with its lexical_cast and typeinfo includes. The failure stays a bad_lexical_cast, so the existing wrapping still names the part, the state and the XPath of the bad attribute. For a transition, the underlying message should read "Bad float format", and the wrapped message should name attribute 'out' with the value "nan".

For text, the decoding to bytes is done with wx converters chosen by the declared encoding: UTF-8, UTF-16LE or UTF-16BE. Invalid input has to come back as nullopt. The UTF-8 converter lets encoded surrogates and values past U+10FFFF through, so I check each wide character for those ranges myself. The static_assert on a four-byte wchar_t keeps any character in a single unit. When decoding fails, the caller should report a not-well-formed error at the offending byte. An empty input returns an empty string and skips the converter.

The tests pin down three things. A document with a Latin-1 "é" under a UTF-8 declaration must fail at line 2, column 19 with the message about bytes that are not UTF-8. Every one of the listed odd idle values must throw bad_lexical_cast. A transition with out="nan" must give the located definition error.